The puzzle record keeps its grids (answer, values, serial) as raw C arrays, so test helpers and callers have to convert with copyOf, memcpy, or .data() to compare or pass them. Grids should be handled as whole values: assigned, compared and passed directly.

Right now textOf takes a raw int32_t pointer, so callers holding a Grid pass clues.data(). puzzleWithAnswer copies the answer into record.answerGrid with std::copy, and randomAnswer wraps record.valueGrid in copyOf to get a Grid back. These conversions exist only because the record fields are plain arrays. Once PuzzleRecord's answerGrid and valueGrid are probably Grid themselves, I can assign directly and return record.valueGrid as is. textOf should take const Grid& so it matches hasDuplicate, which now also takes the Grid.

Other code has to follow: the hint code assigns answers.answer from record.answerGrid and no longer needs <cstring>. The tests compare record.valueGrid with ==, assign serials directly, and dereference table pointers instead of calling copyOf. Whole-record comparison needs an equality operator on PuzzleRecord, and that still needs a look. Tests should confirm that puzzleWithAnswer stores the exact answer with answerKnown set to 1, and that textOf prints '.' for anything outside 1–9.